The simulated camera turns double-valued settings into 32-bit integers with plain casts. That covers the subarray position and size properties and the step values reported by the subarray inquiry. A test can set any of these through the control surface to values such as NaN, infinity or 1e300. Converting such a value is undefined behaviour in C++, so the simulator can give garbage or trip sanitizers. These reports should instead clamp out-of-range settings to the nearest representable 32-bit value. Their behaviour for ordinary in-range values must not change.

Today Subarray fills hpos, vpos, hsize and vsize with static_cast<int32_t> applied to doubles from c.Value. When subarray mode is off, hpos and vpos are 0 and hsize and vsize come from the model's sensor width and height. In SubarrayInquiry, the step lambda casts p->stepValue to int32_t once it is at least 1. Any of these doubles can be pushed out of int32 range from a test. The conversion then has no defined result, which is the problem.

The project is adopting a shared saturating conversion in core/saturating_cast.h across the driver and the simulator, so I use qxcm::SaturateToInt32 here as well rather than adding local range checks. That keeps clamping behaviour the same everywhere. I probably should not change the logic itself: the mode check and the fallback to the sensor size stay as they are.

For stepValue, the existing >= 1 guard already rules out NaN and small values. Only huge values and +infinity still need clamping, and they now saturate at the int32 maximum. fullWidth and fullHeight still use plain casts from the model's sensor dimensions. Those come from the model rather than from user settings, so I leave them, though they deserve a look later. A test should set the subarray properties to NaN, ±infinity and 1e300 and check that the results are clamped. It should also set a model step of 1e12 and check the same. Finally, normal values must still pass through unchanged.